In the receipt lots screen, typing a lot number that contains "ß" (for example "straße9") comes out wrong. The automatic upper-casing can turn the one letter into two and put what is typed next in the wrong place. The field should upper-case each letter in the order it is typed, leave "ß" as it is, and save exactly what it shows, so lot lookups still match.

The lot field upper-cases as the operator types. I think it does this by upper-casing the whole text, probably with QString::toUpper. That call maps "ß" to "SS", so the text grows by one character. The cursor is then put back at a position that no longer lines up, and the next keystrokes can land between the two S's. That is how something like "STRASES9" can appear where "STRASSE9" or "STRAßE9" was meant. Even when the order comes out right, "STRASSE9" is not what the database treats as the same lot. "ß" has no one-letter capital, and the database compares it as itself, so the lot must stay "STRAßE9" to be found again. The simplest fix is to upper-case character by character and keep any character whose capital is not a single character unchanged. The length then never changes and the cursor stays where the operator left it. Folding to "SS" would look more "upper case", but it would store a lot that no longer matches the one typed.

The test opens receipt 5001 for product 1001, clicks btnNovo and types "straße9" key by key into edtLote. It checks that the field reads "STRAßE9". It then fills in the manufacture and expiry dates, saves, and expects "Registro salvo com sucesso!". Last, it queries tbLote: exactly one row with nmLote "STRAßE9", and none with "STRASES9" or "STRASSE9". It sets SNGPC_Confronta_Quantidade_Lote_Venda to '1' first, because the save path under test probably depends on that parameter. Other places that upper-case lot text, such as reads from the scanner or pasted text, may need the same treatment and still need a look.